Two benchmark files each carry their own private copy of the memcpy baseline that the ratio reports compare against, and the copies have already drifted apart: one reports bytes processed and the other does not. A baseline that differs from binary to binary means the ratios cannot be trusted side by side. I want one shared baseline routine that every benchmark uses, so all memcpy reference numbers are measured and reported the same way. Existing benchmark names and the byte counts they copy should stay as they are.

Right now the frame benchmark file and the draw-masked benchmark file each define a local `memcpyOf(state, bytes)`. Both fill a source vector with 1s and a destination with 0s, then loop memcpy with DoNotOptimize and ClobberMemory. The draw-masked copy also calls `state.SetBytesProcessed(iterations * bytes)` after the loop. The frame copy does not. So BM_MemcpyTwoFrames and BM_MemcpyWallMaskBytes show no throughput, while BM_MemcpyDrawMaskedBytes and BM_MemcpySurfaceBytes do. The two copies differ only in that one call.

Patching the frame file's copy would just reset the same trap, because the next edit to one copy would again skip the other. Putting the routine in a small shared header that both files include, under a name that says what it is for (runMemcpyBaseline), gives one place to get it right. I'd keep the SetBytesProcessed call in the shared version so every baseline reports throughput. Whether anything reading these results depends on the field being missing is worth a quick look, but it probably isn't. The call sites only change name. Every byte expression stays the same, including the size_t casts and the factor of 2 for the two-frame and two-pass cases, so the amount each benchmark copies does not move.

Once the local definitions are gone, both files no longer need `<cstring>` or `<vector>`, so those includes go. Any other benchmark file that still carries its own memcpy loop should probably switch over too. While I'm in the frame file I'll also rewrap the MasksOverlap and CentreInBox arguments in BM_WholeFrame to fit the line width. That is formatting only and changes neither the arguments nor their order.

To check it, I'd confirm every memcpy baseline benchmark still registers under its old name and now reports bytes per second in both binaries. The timings for the draw-masked baselines should stay about where they were. I'd also check that the ratio reporter still pairs each workload with its baseline, since those pairings probably go by benchmark name.